In the shape editor, a quick click on a node is counted as a double click whenever any earlier press happened within the double-click time. The target of that press doesn't matter, and neither does a drag in between. So dragging one node and then quickly clicking another deletes the second node, and a triple click removes two nodes. A double click should only count when two quick clicks land on the same target with no drag between them, and a third quick click should start over.

Right now pointerDown computes doubleClick purely from time: now minus lastClickTime compared against doubleClickNanoseconds. Only lastClickTime is remembered, and it is set on every single click, on a node or in empty space. After a double click on a node, lastClickTime is never reset, so a third quick click qualifies again. Pointer moves that drag a node leave it untouched as well. The cause is that the stored state says "when" but never "what" or "whether it was a plain click". I'll remember the target as well (lastClickNode, -1 for empty space) and require hit == lastClickNode. A node double click resets lastClickTime to a far-past value, and so does any pointerMove that actually changes position. That turns the press into a drag rather than the first half of a double click. Resetting the time is simpler than adding a separate "dragged" flag. The empty-space path sets lastClickNode to -1 so a node click after a background click doesn't pair up.

The test should cover two cases. First, drag node 5, then quickly click node 6 and node 5: nothing is removed, and the moved node stays where the drag left it. Second, double-click node 5 and then quickly click node 6: exactly one node is removed. Timing should go through the test's advance helper.